Horizontal scrolling gets stuck. After the view scrolls right to follow the cursor along a long line, moving to a shorter line can leave the view still shifted, hiding that line's indentation. Widening the pane leaves the left part of the text hidden next to empty space on the right. The view should show as much of the cursor line as fits. It should start at column 0 whenever the line fits, and hide no more on the left than needed to keep the cursor visible.

The editor keeps an `hscroll` offset. It probably changes only when the cursor leaves the visible columns, and then only by the smallest step that brings the cursor back into view. The offset is history-dependent. Going up from the end of a 40-column line to the end of "    short" scrolls left just far enough to reach the cursor, not back to 0, so the indentation stays hidden. A resize keeps whatever offset was in place, even when the pane has grown. Nudging the current offset cannot fix this. I will compute `hscroll` fresh from the cursor column and the pane width each time: 0 if the cursor fits, otherwise the smallest offset that puts the cursor at the right edge. The cursor after the last character needs its own cell, so a 20-column pane with the cursor at column 40 gives 21. `on_resize` has to apply the same rule, not just redraw.

The test should pin down the whole sequence. End on the wide line gives 21 with the row showing the tail. Up to the short line gives 0 and shows the full indented text. Down again gives 21. Widening to 60 columns gives 0 and the full line. Shrinking to 30 gives 11, with the line's end at the right edge. Widening to 35 gives 6, with `cursor_x` at 34. That last step catches a lazy rule that would keep 11 just because the cursor is still visible.